Some of the update code no longer matches the project's formatting style: a few lines in the minisign key parser run past the column limit, and the updater and its tests are laid out inconsistently. Bring them into line so formatter checks stay quiet and later diffs contain only real changes.

In ParseMinisignKey, two single-line if statements run past the column limit. One trims a whole .pub file down to its last line. The other returns a Fail with a long message. Nothing about their logic needs to change, only their layout. The same drift shows up elsewhere. In the update check, a call that now fits on one line is split across two, and a one-line overload of checkForUpdate is spread over three lines. In the tests, the case tables are aligned unevenly and some entries are far too long. I could hand-wrap just the parser, but these files would then still disagree with the formatter. It is cleaner to run the project's formatter, probably clang-format with its existing configuration, over the parser, the updater and the tests together, and accept its wrapping. That means brace-less ifs with the body on the next line, not added braces.

Because this only changes whitespace, the behaviour has to stay exactly the same. The trimming order, the decoded length and the error texts the tests compare against must not change. No new test is needed. The existing parse, version and signature tests should pass untouched, and a dry-run format check over these files should report nothing.